When a font project is open, the Close, Exit and Open questions about unsaved changes judge the feature text from whatever the page last pushed. A few keystrokes typed just before closing can be missed, and an edit that was undone still counts as a change. The questions should judge the text the editor actually holds at that moment, compared against what was last loaded or saved. Tests need a way to stand in for the page's answer.

The confirm-close logic today decides "modified" from the content pushed through update_fea_content. Keys the page has not yet sent are invisible to it. The shell is gaining ask_page, which waits until the page has handled every earlier key and event and then returns its answerer's reply. So AppHandle needs an ask_page(name, timeout) that command bodies can call from a worker. Application forwards it to shell_.ask_page. FakeApp must implement it too, because tests build against AppHandle. With a project open, close_needs_confirmation probably can't decide on its own any more, since only the task that asks the editor can tell. The existing ConfirmClose expectation has to allow for that.

In FakeApp I'm adding a page function that tests can replace. By default it returns an empty PageAnswer, meaning no page editor is present. I'm also adding a page_requests vector that records every name asked for. The name is pushed under mutex_, like the other records, and the call to page runs outside the lock. The timeout is ignored because nothing really waits. Adding the method means the header needs <chrono>.

The test should cover four cases: open then close, an edit, an edit then undo, and keys typed but not yet pushed. For each, it should check that the editor is asked exactly once, and that a question appears only when the editor's text differs from what was loaded. This should hold across Close, Exit and Open.